When the port logger's capture file reaches its size limit, the engine has to stop on its own. It should tell the callback exactly once and disconnect from the NMX router port, so it no longer holds a connection or keeps receiving traffic it cannot write. A later Start must connect again and behave like a fresh run. A test against a real router should cover this.

The test I'm adding pins down a contract I still need to check in the engine code. CNmxR3PortLogger captures with a 1048576-byte limit while the router carries enough large answers to overflow that. Once the file is full, the engine should report exactly one stop through the callback. After that, IsStarted and NmxPortConnected should both be false. The capture on disk should still parse and hold more than 900 frames. I'm not sure the full-file path releases the port today. It probably only stops writing, or stops the engine without closing the NMX connection. So I have to look at where the limit is detected and make that path share the same teardown as an explicit Stop, rather than adding a separate partial cleanup that could drift from it.

Edge cases: the stop must fire once even though frames keep arriving after the limit, which is why the wait is on cb.stops == 1. The file must end on a clean frame boundary so ReadCapture succeeds. Restarting after an automatic stop has to reconnect. A following explicit Stop must disconnect and raise the stop count to 2, which shows the automatic stop left no stale state that blocks or duplicates the next one. Traffic uses 3000 reads of size 1000 with window 8 and no rate limit, so the limit is reached well before the traffic ends.